The bucket indices built over polyline points, in the pline index build and in stretch grouping, use the default extent groups. Those groups start at 20 cells, which is far coarser than a point's box. Queries then scan more buckets than needed. Point indices should get groupings suited to their small extents, with the same answers.

Today mat__pline_index_build and mat__pline_stretch_group both call gen__2d_create with NULL and 0 for the grouping, so they get the default extent groups. Per the new header comment, those groups start at 20 cells. A point's box spans one or two cells under pl_cell's 16-bit shift. With groups that coarse, each lookup probably sweeps many neighbouring cells that hold nothing relevant. The header now defines pl_point_groups (1, 2, 4, … up to 65535) and PL_POINT_GROUPS, which expands to the array plus its count. I pass that macro at both call sites instead of NULL, 0. I keep a single shared table rather than separate arrays at each call, so the two indices stay consistent.

The param sizes stay as they are. Since grouping should not change results, a test should check that build and stretch-group outputs match those produced with the default grouping. It should cover points on cell boundaries and near the last group bound, 65535. I still need to confirm that gen__2d_create accepts the top group value as given.